The bounded finishing search that follows a fit can step just outside the allowed range of its transformed parameters, by floating-point rounding. This happens when a parameter sits at its bound, such as an estimate on its lower limit. The starting point can also begin marginally outside the optimiser's box. Both should stay exactly within the limit, so that estimates and intervals at a bound come out well-behaved.

In finish_search the optimiser works in scaled coordinates: the bounds are low[a] = -FINISH_Z_LIMIT / scale[a] and high[a] = FINISH_Z_LIMIT / scale[a], and the start is best_z[a] / scale[a]. Finish::operator() turns w back into z by multiplying by scale[a]. Dividing and then multiplying is not exact. When w sits on a bound, scale[a] * w[a] can land a hair past ±FINISH_Z_LIMIT. Likewise, best_z at the limit divided by scale can fall just outside [low, high], and nlopt may reject or mishandle a start outside its bounds.

I clamp in both places. In operator(), z is clamped to ±FINISH_Z_LIMIT before evaluate_at, so the evaluated point never passes the limit. In finish_search, w is clamped to [low[a], high[a]], which uses exactly the bounds passed to the optimiser. I keep the scaled formulation rather than rewriting it, because the clamps are cheap and local. A test should profile a parameter whose estimate lies on its bound and check that the interval comes out finite and open at that end.